The call test that sends audio both ways in each send encoding pins UDP-only transport for its non-TCP cases. The reason is that a raced TCP session connecting after UDP has won would steal the bridge's media. So the real default path, where UDP and TCP race and UDP wins, never carries audio in this test. I want at least one encoding to run a raced connect where UDP wins, with audio flowing both ways. That should prove the controller drops the late TCP session without harming the UDP call.

Today RunCall sets info.rtpProtocol to an empty string when the case is marked tcp, and to "udp" otherwise. The comment explains why it avoids racing: a TCP session that connects after UDP has already won could take the bridge's media away. That means the one scenario users hit most, both transports raced with UDP winning, is never tested end to end. This is presumably because the controller used to let the losing TCP leg keep its mapping. With the controller now expected to drop the late TCP session, the test should exercise exactly that.

I'll add a race flag to CallCase, defaulted to false so the existing aggregate initializers stay valid. RunCall will then pick "auto" when it is set. I want a single race case rather than converting every UDP case, so the pure-UDP cases still pin the simple path. I'll enable it on the PCMU-8K-MONO send case with the SPEEX-16K bridge tone. The tcp case keeps the empty protocol, which already races and lets TCP win because the bridge answers only TCP. The stale comment goes away.

The rest of RunCall, including the single-SETUP expectation on the bridge snapshot, should hold unchanged. TCP may connect and map after UDP wins, so it's worth checking that this stays true under a race. The SCOPED_TRACE label gets an "over UDP, raced" variant so a failure shows which mode broke. The test should pin down that tones arrive in both directions over UDP even though a TCP leg briefly appeared.